The same "start helper threads, fall back to running the leftover work on the calling thread when thread creation fails, then join" block is copied into the palette indexer, the band renderer and the PNG piece compressor. I want one shared place for that behaviour, so it stays consistent and isn't re-copied each time.

In ExactPalette the code builds a std::vector<std::thread>, tries to start work(unstarted) for bands 1 and up, and catches std::system_error if a thread can't be created. It then runs band 0 itself, runs any bands that never got a thread, and joins everything. The band renderer has the same block almost line for line. The PNG compressor has a variant: its workers pull pieces from an atomic counter, so it skips the leftover loop. Three copies of that try/catch logic will drift apart. So I'm moving it into a helper in common/thread_parts.h, RunInParts(count, fn), which calls fn with a part index. The compressor's lambda gets an ignored int parameter, and its part count stays min(pieceCount, max(1, threads)).

With that done, this file no longer needs <thread> or <system_error>. RunInParts must keep the current guarantees: every index from 0 to bands-1 runs exactly once, part 0 runs on the calling thread, a failed thread creation still results in all parts being processed, and all threads are joined before it returns. The tooMany atomic is set by the workers and read after the call returns, so that join guarantee matters. A test should force thread creation to fail (or pass a count of 1) and check that every band is still indexed and the palette result matches the multi-threaded one.